When a window's height changes, the controls inside it do not move. Their positions are measured from the lower-left corner, but they are placed only once, at creation, against the parent's height at that moment. After a resize they drift away from the bottom edge. Controls should keep their place from the lower-left corner whenever their parent's height changes.

Today Part::create converts m_pos and m_size into toolkit geometry with toToolkit, using the parent container's height at that moment, and never places the widget again. Toolkit coordinates run from the top while ours run from the bottom, so any later change to the parent's height leaves every child at a stale offset. To fix this a parent has to know its children and redo the conversion with its present height. I will give Part a list of weak_ptr children, filled in create() in creation order, and move the geometry step into a private place() that both create() and a public placeChildren() call. Weak references fit because a child's lifetime is not the parent's concern. The desktop outlives many windows, so I prune expired entries on each push; walking the list only skips them. A borrowed child shares its parent's widget, so placeChildren recurses into it and does not place it.

Whatever handles a dialog or drawing-area resize still has to call placeChildren. That needs a look, because the dialog's size includes its frame. The same edit also moves handleEvent and receive to an explicit Where parameter in place of a defaulted source_location, so every override and every argumentError call must pass w through. A test should resize a window's height and check that a child keeps the same distance from the bottom edge, including children inside a borrowed part.